The test fixture can only add a device whose organisation lists every channel it counts, so tests can't reproduce a device with gaps, such as channel 2 of 3 missing. Tests need such a device to check that arming links nothing for a channel that has no row.

Right now AlarmFixture::addDevice builds the device's organisation entry with one Channel element for every number from 1 to the given count. Because of that, getChannelId always finds an id for each index. The arming loop's case where a channel has no row, and the linkage editor is still sitting on the previous channel's row, can't be reached from a test. I want to add an optional list of channel numbers, counted from 1, and default it to empty. The device still reports the full count in its channel attribute. Only the listed channels get Channel elements. An empty list keeps the current behaviour, so existing callers don't change.

The header needs the new default parameter, an include for QList, and a comment update. A test should add a device with 3 channels listed as {1, 3}. It should confirm that the channel at index 1 has no id. After arming, only channels 1 and 3 should link to themselves, and channel 1's linkage table should still hold one row.